Every analytics event is queued through the operation gate as an operation whose only job is to post a block onto the analytics serial queue. Even when the gate is open and idle, each block therefore takes a turn on the gate's own queue before reaching the target queue, which costs an extra thread hop per event. I want those blocks to reach the target queue directly when nothing is pending. They must still keep their exact order among the gate's other operations, whether the gate is open, busy or suspended.

Today `OperationGate::addOperation` puts every task in the backlog and releases it from the gate's own queue. `MSRAnalyticsState::queueOperationWithBlock` wraps each event block in an operation that calls `dispatchAsyncOnSerialQueue`, so each event crosses two queues. I'm adding `addOperationPostingTo(target, block)`. Under the gate's mutex, if the gate is not suspended, nothing is in flight and the backlog is empty, it posts the block to `target` right away and counts it as already finished. Otherwise it queues a forwarding operation that posts the block when its turn comes, bumps `unfinished`, and calls `releaseLocked`. Posting while the lock is held matters. An operation added afterwards cannot reach the target before this block does, because the block is posted before the lock is released. Checking the state and then posting outside the lock would open a race.

The other approach the code suggests is to make `addOperation` itself smarter. But it cannot know that the operation only posts somewhere, and running arbitrary work inline under the lock would be wrong. Mixed use is the edge case to watch: an old-style `addOperation` that posts itself may still be in flight, and the fast path must wait behind it. The `inFlight` check is what makes it wait. Suspension also has to send everything down the backlog path. A null block or null target is ignored. The facade switches to calling `gate()->addOperationPostingTo(queue(), ...)`.

The test should interleave plain `addOperation` operations that post themselves with posted blocks from another thread. It should run three cases: an open gate, a gate suspended from the start, and a gate suspended halfway through. In the suspended cases it should check that not everything has run before `resume`. Then it should wait for the gate, flush the target with `sync`, and require exactly the sequence 0 to 399 in order.